On Debian, a user who is not in the cdrom group sees only "no drives can be reached", or "there is no drive D" when naming a drive by letter. Both messages are misleading, because the drive exists and the system simply refused to open it. The CLI should name each refused drive and its device node, and tell the user how to get in: join the cdrom group, then log in again.

Today FindDrives prints one generic message whenever InitializeASPI fails. SelectLetter says there is no drive with that letter whenever SelectDriveByLetter fails. Neither looks at the drives whose open failed, so a permission refusal reads the same as an empty machine. The jobs layer is gaining InaccessibleDrives, which keeps only the unopened drives with EACCES or EPERM. ENXIO, EBUSY and ENOENT are left out, because the user can't fix those. It also gains InaccessibleDriveOf and NotAccessibleText, so the CLI helpers should use them rather than build their own wording. That keeps one sentence everywhere. In FindDrives I report the refused drives in place of the generic hint and return false, since the refusal is the cause worth telling. The reporting goes into a shared ReportInaccessibleDrives that the drives command can also call. In SelectLetter I print the refusal only when InaccessibleDriveOf finds one. That function returns nothing when a found drive, such as a virtual recorder's, already holds that letter, so a letter that really points at a found drive is not blamed on a refused one.

The header comments for ReportInaccessibleDrives and SelectLetter need to say these new outcomes. RunDrives also has to list refused drives with "-" in place of an index and avoid printing their reasons twice. The jobs test pins the errno filtering, the order and the exact text. The CLI paths probably deserve their own check once a burner with unopened drives can be faked.